When a save compares the table with its base, the base's project is matched only by group and subproject name. A copy of the same project opened from another folder therefore counts as the project the base came from. The save then diffs against a base that belongs to a different copy. The base should also remember the folder its project was opened from. A save should treat a project in another folder as a different project whenever both folders are known. Files and imports with no recorded folder should keep matching as they do today.

At present, countImport records an import in the single-row P3DataImport side table. It upserts the stamp together with ProjectGroup and ProjectName. lastImport reads those values back into a TableImport, and ImportBase::project turns that into a BaseProject. BaseProject::is compares group and name case-insensitively, and nothing else. The side table has nowhere to keep the folder, so the comparison cannot tell two copies of one project apart.

I'll add a ProjectFolder text column to the side table's create statement. The upsert will bind it as a third parameter and overwrite it on conflict, the same way the other two fields are handled. lastImport will select it as column 3. countImport takes the folder as a new argument. The header gives it an empty default, so existing callers that have no folder still compile and store an empty value. The alternative is to fold the folder into the project name or group. I'm not doing that, because those fields are compared and shown on their own, and an empty folder has to mean "unknown" rather than "different".

Other code has to follow. TableImport gains a projectFolder field. BaseProject gains a folder, and its is() moves out of line. It returns true when group and name match and either folder is empty. Otherwise it compares canonical paths, falling back to a cleaned path with forward separators, and ignores case on Windows. On the import side, the long form of the chosen folder goes into ImportResult and is passed to countImport. On the write-back side, the folder comes from the chooser, either the quick-save path or the chosen folder, and compareWithBase passes it on. Tests should cover these cases:
- A round trip of the folder through countImport and lastImport.
- A second import overwriting the folder.
- is() matching when either folder is empty.
- Two different folders not matching.
- Two spellings of the same folder, such as different separators, a trailing slash or different case on Windows, matching.